When the RX-888 refuses to accept a USB transfer for resubmission, for example because the receiver was pulled out between two transfers, reception ends for good. It should instead be treated like any other bad transfer and recovered from when recovery is enabled. The libusb error should be logged so the cause is visible.

Right now `Rx888Radio::on_transfer` resubmits each finished transfer unless the callback failed. If `submit_transfer` returns nonzero, it calls `fail_stream("RX-888 USB resubmission failed")`, which ends reception. The libusb code is thrown away without being logged. That is too harsh. A device unplugged between transfers refuses the next one, and the recovery path already handles stalls and replugs. So I will keep the return value and log it through `usb_error_text(*usb_, resubmitted, "resubmit ADC transfer")`. I will set `fault_text_` to "RX-888 disconnected" for `LIBUSB_ERROR_NO_DEVICE` and to the old resubmission text otherwise, then set `recovering_` instead of failing. The success path returns early and behaves as before.

With recovery off, the stream probably still has to end with "RX-888 USB resubmission failed". That needs a check in how `recovering_` is consumed. The existing failure test therefore sets `rx888_recovery = 0`. It keeps its failure assertion and also checks for the logged "LIBUSB_ERROR_IO" line. A new recovery test injects `submit@45` and expects three things: a `GAP_SOURCE_RESET` discontinuity, a "resubmission failed; trying to resume" message, and "reception resumed after".